Some lines in the backup and restore code run past the project's column limit. They are the ones that build backup file names. Other sources have the same problem. Rewrap them so the whole tree matches the formatter's output. That keeps formatting checks clean and diffs free of noise. Behaviour must not change.

BackupFileName builds its path from "Data_" plus the timestamp in kStampFormat plus ".bak". RestoreDatabase builds the file it keeps before a restore the same way, with a "_还原前.bak" suffix. Both expressions sit on lines longer than the formatter now allows. The fix is to rewrap them. For the restore case that means breaking before the .filePath call, because the joined argument still does not fit after QDir(backupFolder). I could pull the prefix into a helper shared by both names, but that changes structure for a job that is only about layout. I'd rather leave the logic exactly as it is.

The same rewrapping applies across the other sources and the tests: SQL string literals, long argument lists, and one-line function bodies split onto several lines. The existing backup and restore tests should still pass once rewrapped. They pin down that file names and the kept-copy behaviour stay byte-for-byte the same.